The merge-parts test file does not match the project's formatting style. One include sits out of alphabetical order. A string argument in the `prepare` helper runs past the column limit. Several test-case initializers in the `MergeParts` and `SpoiledCase` instantiations are laid out differently from what the formatter produces. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should come out unchanged when the formatter runs over it. What the tests check, and how, must stay exactly the same.

Every test here already does its job. The `prepare` helper simulates a run with a fixed animal count, marker count, generations, missing rate, seed and two `--set` overrides. The parameterized suites feed `MergeCase` and `SpoiledCase` values to `MergeParts` and the spoiled-run tests. The problem is only layout. `<functional>` comes before `<cstdlib>`, which breaks the sorted include block. The simulate argument string packs `--set OUT_IGMATRIX=0 --set CAL_DET=0` onto one line that is wider than the surrounding code allows. Several braced initializers are wrapped in a way the formatter would not choose on its own.

I plan to make the file look exactly as the formatter would leave it, not adjust lines by taste. If I hand-tune the layout, the next formatter pass will undo it, and the file keeps producing noise.

The include fix is a swap: `<cstdlib>` goes before `<functional>`, and the rest of the block keeps its order. For the long string, I split the literal into two adjacent literals, breaking before `" --set CAL_DET=0"`. Adjacent literals concatenate at compile time, so the text passed on to `dir.simulate` is byte-for-byte the same. The leading space on the second piece has to stay, or the two flags would run together. The `+` that joins the optional `" --plink"` still follows the second piece, so that part of the expression keeps its shape.

The initializers need the most care, since only whitespace may move. For the `MergeParts` values, the first `MergeCase` moves onto the same line as `::testing::Values(`, and the later lines indent to match. The file-name lists re-wrap so that `"asr.grm", "asr.order"` and `"a s.grm", "a s.order"` start a new line. In `SpoiledCase`, the entry for an edited part file and the entry for a missing part file switch to the style where the arguments are broken and indented, because their long message or lambda no longer fits in the aligned column. The lambda in the missing-part case shrinks to one line. So does the lambda in the missing-log case, which now fits. The case whose lambda calls `append_failed_rerun` gets each argument on its own line, like its neighbours. I have to check that every string, the boolean flag, each lambda body and each expected-message list stays the same, in the same order. The case names also feed `NameBy<&...::name>()` and so become the test names, which is one more reason they must not change.

Other files in the project may get the same formatting pass, but this file stands alone. Nothing outside it depends on its whitespace or on the order of its includes. No header or build file needs to change for this.

No new test is needed, because behaviour does not change. The proof is that the existing suite still builds and the same cases run under the same generated names. Running the formatter again over the file should then change nothing, which settles the style question for good. I will also read closely around the split literal and the reflowed lambdas, since an accidental edit there could quietly change an argument to the simulator or an expected message.